When a run is refused during its set-up, for example because of a control-file error, an input error or a missing station file, or when it fails in its first step, the outputs of an earlier run in the same folders are already overwritten by new headers and set-up grids. Such a failed run should leave the earlier results exactly as they were.

Today RunControlFiles builds the application through the factory and calls run(). Anything the set-up writes, such as table headers, set-up grids and point files, replaces existing files straight away, so a refusal before the first step loses the previous results. I want a scope object, SetUpOutputKeeper, declared before the application in the loop body. Because it is declared first, it is destroyed after the application unwinds, and a failure that unwinds past it renames every kept copy back. The writers would open files through OpenOutputFile, which sets an existing file aside (renamed when it is replaced, copied when it is appended to). After run() returns I call EndOfSetUp, which covers a run that ends without a step. The model loop also calls it after RunTimeStep.

Snapshotting whole output folders would be too heavy. Deferring the set-up writes would touch every writer. Copies that cannot be made are skipped, and the file is written as before. A leftover ".velorn-kept" copy from a run killed during its set-up is treated as already kept. Every writer still needs a look so it goes through the new open. Tests should pin down three cases: a refused set-up restores the tables and grids, a completed first step deletes the copies, and an appended table comes back byte-identical.